When a detail dataset is moved from one open master to another, it does not reliably follow the new master's current row. A detail given a new open master should run once, for that master's row. A control should take the new dataset's field. No duplicate reruns.

Today SetDataSource removes the link from the old source and then assigns the new one, with a single UpdateState at the end. If both the old and new datasets are open, the link's active state is probably unchanged across that one UpdateState. It then never sees a deactivation followed by an activation. So a detail does not re-follow its master, and a control keeps thinking of the old field. TArrayDataSet::SetMasterSource papers over this by calling MasterChanged whenever it is active. I'd rather make the link itself behave correctly. After removing the link from the old source, I clear FDataSource and call UpdateState, so the link deactivates. Joining the new source is then a fresh activation.

That activation already makes the detail follow its master. So SetMasterSource must call MasterChanged only when the link did not become active, or the detail would run twice. The tests should pin this down. In the array-set test, a detail given another open master has a run count of exactly 2 and takes K=2 from the master's last row. In the ADO test, a detail switched to a second master that has moved on shows that master's records at once. Switching to nullptr, or from nullptr, still works, since each branch guards on the source being non-null.